The fluid and map setup inside `run()` is tangled with the interactive menus. Turning the fluid menu values into model state, building the map window and preparing the gravity terms and initial flow laws all happen inline. None of it can be exercised or reused without driving the console menus. I want these three steps callable on their own, from tests or other entry points, with a plain array of menu values as input. The numbers they produce and the order in which `run()` applies them must stay exactly as they are now.

Today `run()` reads six fluid values into `PFLU` through the menu. It then writes them straight into the global model `fm`: gas and liquid densities, kinematic viscosities from dynamic viscosity divided by density, diameter converted from millimetres by dividing by 1000, and inclination converted from degrees to radians. Next it reads `PMAP`, fills a local `MapWindow` with the four bounds, and sets the ratios `RJG` and `RJL` as 10 raised to 1 over the per-decade counts. Finally it sets `GRAV`, the axial term `GSINB` and the normal term `GCOSBD`, and puts both phases on the turbulent law with `kTurbulentC` and `kTurbulentN`, with `ITURBL` and `ITURBG` set to 1. All of this sits inside an anonymous namespace, between menu calls that need a console and a reader.

The need is to test and reuse these conversions without the interactive shell. I'll lift each block into its own function defined after the anonymous namespace closes, so each has external linkage. There will be one function for the fluid values, one that returns a `MapWindow` from the map array, and one for gravity and the initial laws. I'm keeping `fm` as the shared global rather than returning a fluid struct. The rest of the program, including `trace_map`, probably reads `fm` directly, and changing that contract is a much larger change than this one needs. `map_window` can return by value because `MapWindow` is already a local value type, and that lets `run()` hold it as const.

Order matters. The gravity terms use `BETA`, `RHOL`, `RHOG` and `DIAM`, so the gravity-and-laws step must run after the fluid step. `run()` keeps that order. The map window step doesn't touch `fm`, so it is fine that it sits in between. A zero per-decade count in `PMAP[4]` or `PMAP[5]` would divide by zero. That path is unchanged, and it is presumably guarded by `check_map_values` before the values arrive. Any direct caller of `map_window` gets no such guard, which is worth keeping in mind when writing tests. The comment on the gravity terms should say these are weight differences per unit volume, which matches the formula for `GSINB`, though `GCOSBD` is also multiplied by `DIAM`.

Because `run()` lives in the anonymous namespace above the new definitions and calls them, they need declarations visible earlier. These should probably go in the matching header, which also gives tests their entry point. I need to check that header and any build files so the new names are exported and don't clash with anything else at namespace scope.

A test should pin the conversions with simple inputs. Diameter in millimetres becomes metres. 180 degrees becomes pi, and 0 degrees gives `GSINB` of zero and a full `GCOSBD`. Each kinematic viscosity equals its dynamic viscosity over its own phase density. `RJG` for a count of 1 is 10. The bounds copy through unchanged. After the gravity step, both laws hold the turbulent constants and both turbulence flags are 1.